The rated load-cell force refusal is written in Italian or English inside the calculation code, so the interface language has to be passed through the calculation. The calculation should give a refusal that does not depend on language. The window should translate it, as it already does for other notices.

Today `confirmSettings` passes `bench.app.TIPOLINGUA` to both `figures::calibrationConstants` and `figures::inputsOf`. `Inputs` stores that value as `language` only so that `cellForceRefusal` can pick between an Italian and an English sentence (English when it is 1). That is the one reason the calculation knows the interface language. It conflicts with how notices already work, where the header says they are "shown translated by the window". So I drop the language parameter from `cellForceRefusal`, `calibrationConstants` and `inputsOf`, and remove the `language` field from `Inputs`. The refusal becomes a phrase naming the field and the range. The caller turns it into display text: `HeadStorage` now calls a helper on the refusal instead of its `message()`. Keeping the parameter and adding more languages would only spread translation further through the code.

This helper only needs the shorter calls. Its behaviour should stay the same: constants are loaded, then calculated, then applied, and a force that does not fit is refused again at its step. A test should check that 70000 is refused and never cut to 4464, that 65535 is still accepted, that text which is not a number gives no refusal from `cellForceRefusal`, and that the refusal still names `ForzaStrainGauge` and the range 0..65535.